The goods browser's context menu has a label-printing entry, but it is permanently disabled, so staff cannot queue price labels for goods from this screen. They need to select one or more goods rows and send them to the label queue directly. The entry should be available whenever the list has rows, and it should do nothing when no row is selected. Without this, labels have to be arranged some other, slower way after goods are edited or repriced.

Right now the goods browser builds its grid menu with `labelAct` alongside `splitAct` and `salesAct`, and all three are disabled in the constructor under the comment that later work will build them. `labelAct` has no triggered connection, and `updateMenu` never touches it, so it stays greyed out forever. The label queue side probably already exists in the labels module. It appears to offer `labels::QueueGoodsLabelsAction`, which takes a parent widget, the connection and a list of goods ids. I still need to check what its two boolean parameters mean before I wire this up.

My plan is to take `labelAct` out of the always-disabled trio and connect its `triggered` signal to a new `labelClick` slot. The slot gathers ids from `goodsDBGrid->selectedRows()` through `goodsModel->keyAt`, mirroring how other actions map rows to keys. It returns early when nothing is selected. Otherwise it calls the queue action. I pass `ids.size() == 1` for the first flag, on the guess that a single-goods queue gets different handling, such as asking for a quantity; the signature still needs a look to confirm that. I pass `true` for the second flag. Enabling happens in `updateMenu` as `!empty`. Unlike edit and delete, this is not gated on `m_state.FullRights`, because printing labels does not change goods data. `splitAct` and `salesAct` stay disabled. The header has to declare the new slot.

For tests, I want to pin down that the action is disabled on an empty model and enabled once rows are loaded, regardless of rights. Triggering it with no selection should queue nothing. Triggering it with several selected rows should pass exactly those rows' keys. A single selected row should go through the single-item path.